Parts of the code do not match the project's formatting style. Trailing comments are aligned too far out, wrapped call arguments break awkwardly, and includes are out of order. The code should be reformatted so that running the formatter is a no-op and real changes in future reviews are not buried in whitespace churn.

In the font substitution code, the trailing comments on the Substitution struct fields are padded to a wider column than the longest field needs. The insertSubstitutions call in registerFontSubstitutions wraps its brace-list inside the argument list. Both look like hand formatting that the configured style would lay out differently: comments aligned just past the longest declaration, and the call broken after the opening parenthesis so the whole initializer list fits on one continuation line. The same pass touches a test file. There the cstdint/cstdio includes get sorted, an xdotool argument list gets rewrapped, and an fprintf argument wrap gets rebalanced.

I am only reformatting, not renaming or reordering anything but the two includes, so behaviour must not change. Each struct field keeps its type, name and comment text, and the call passes the same two look-alikes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing.